Today `pelomart-chg make` and `set` read numbers in the environment's locale when no --locale is given. The same JSON therefore works in one shell and fails in another. In en_US, make even refuses a start file because the rotations' start values carry a decimal comma. Without --locale, or with C, the tool should read and write numbers the same way everywhere: a "." decimal point and no digit grouping, with "1,500" refused rather than read as 1500. Start values should be written in whatever notation is being read. A mistyped key should also get a "did you mean" hint.

Right now localeOption falls back to the environment's locale when --locale is missing. The tests work around this by passing "--locale C" to make and set. make types the texts into a fresh window, and a position, scale or rotation left out keeps the window's start text. Those start texts carry a decimal comma (xrotsing "0,68114573"), so make under en_US stops with run-time error 13. The fix is to make localeOption return plainNotation() when no locale is given or when it is C. plainNotation() is QLocale::c() with OmitGroupSeparator and RejectGroupSeparator set, and NumberFormat has to honour RejectGroupSeparator by reading no group separator at all. Plain QLocale::c() would not do, because reading goes by the locale data and would still accept groups. make must also write any left-out start value in the reading locale, not leave the comma text in place.

The tests should run make with de_DE, with en_US, and with no locale under LC_ALL=de_DE, and each run must give kWorkedFile. Round trips should pass without --locale. For the hint, I am adding didYouMean, which matches one known name that differs only in case or by one letter, and unknownKey, which both make and set use, so "nmn" suggests "namn". When two names match, the message stays silent.